The test sources don't follow the formatting the rest of the project uses. Line breaks, continuation indents, the spacing before trailing comments and the closing `// namespace` comments vary from file to file. Running the project's formatter over them produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. I'd like the test files (the tree commands, startup, code page and page editor tests, among others) brought into line with the formatter's output. Nothing the tests check or how they behave should change.

The tree-commands test file is hand-formatted. The anonymous namespace closes with a single space before its comment. Several `QCOMPARE` and `QVERIFY` calls run past the line length the other sources keep to. The `saveAsSuffix_data` rows put both string columns on one line. Trailing comments on neighbouring lines, such as "cancelled" and "the page dialog now has a start folder and a file", sit at whatever column the author typed. The `settings` initialiser in `closeApplication` breaks after the `=` instead of before it. None of this is wrong as C++, but it isn't what the formatter emits. So anyone who formats a file they touch also drags these lines into their change.

The cause is simply that these files were written without running the formatter. The fix that holds is to run it over the whole test tree and accept its output as-is. Hand-editing just the lines that look off would not get there, because the next formatter run would disagree again. The other test files have the same problem: the startup, code page and page editor tests. Doing them together keeps every test file in one consistent state rather than fixing one and leaving the rest to surface later.

I'll take the formatter's choices even where they look odd. It breaks before binary operators and before the assignment `=`. It pads the namespace closing comment to match other trailing comments. It aligns trailing comments on consecutive lines into one column. When a `<<` chain in a `QTest::newRow` holds string literals, it puts each literal on its own line. Where data rows are long, it moves the whole `<<` chain onto a continuation line under `QTest::newRow`. Adjacent string literals, like the byte sequences in the code page tests that are split with `"..." "..."` to stop a hex escape swallowing the next character, get one literal per line. I won't add clang-format off markers to keep the old look. Carving out exceptions would defeat the point of a single mechanical style.

The main risk in a formatting pass is a silent change in meaning, so I need to check a few things by eye. Splitting adjacent string literals across lines must keep them as separate tokens, so `"a\x80"` followed by `"b..."` still concatenates without turning into a longer escape. It must never merge them. Wrapped `QStringList{...}` initialisers and the `ksdLines(a).contains(...)` argument must keep their operator grouping. Only whitespace moves. Row names passed to `QTest::newRow` must stay byte-identical, since they show up in test output and in any row filters. The Japanese message strings must come through untouched.

Nothing else in the project needs to change for this. No production source is in scope, and no test is added, removed or renamed. If the formatter configuration itself were out of date I would settle that first. But since I'm accepting its output as the standard, the configuration stays as it is.

For verification, the existing suites are the test. Every test function and every data row should run and give the same result as before, with the same row count in each `_data` function. A second formatter run over the same files should then produce no further changes. That shows the files have reached a fixed point and won't keep drifting.